When a floor tile rises through the player after the player's logic has already run in a frame, for example a tile later in the entities' order, the frame can be drawn with the camera inside that floor column. The view should instead be held above the column's top that same frame. A view from inside any column, floor included, should count as a failure, just as it already does for walls and the ceiling.

Today OutOf returns nullopt for any prism whose top face rises as a floor, so WayOutOfColumns never sees floor columns. Only wall and ceiling columns push the view out before drawing. A floor that moves up through the player late in the frame leaves the camera inside it until the next logic pass. I could skip floors in the side test while still growing every face by `margin`. But the player stands on a floor, so a sideways exit makes no sense there. For a floor I grow only the top face by `margin`, test the other faces ungrown, and keep the side way out at infinite depth. WayOutOfColumns then has to return the top way out directly when the side depth is not finite, rather than probing a point at infinity. This matches how the hover would lift the player.

The random-match test's wording moves from "a wall's or the ceiling's column" to any column, since floors are now checked too. The new unit test spawns a standing player and raycasts down for the tile underneath. It runs ten logic frames, then raises that tile by 6 and updates its collider before calling PhysicsAndInput. It pins that the camera's y is above the tile's top. It also pins that WayOutOfColumns with zero margin finds no way out, meaning the view is not inside any column.